Several test sources, including the invalid-UTF-8 suite, do not match what the project's formatter produces. The parameterised-suite instantiation, a long lambda entry and some trailing comments are laid out differently. Anyone who formats these files picks up unrelated churn. The tests should be laid out the way the formatter wants, with no change in behaviour.

The `InvalidUtf8` instantiation currently breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter instead keeps `Files, InvalidUtf8,` on the opening line and aligns the remaining arguments under it. With that deeper indent, the six `BadCase` values no longer fit two per line. `surrogate` and `beyond` each need their own line, while start/middle and end/overlong still pair up. The name-generator lambda moves to the same aligned column. I am not reordering or editing anything by hand. I run the formatter and accept its output, because hand-tuning would only be undone on the next format.

The same pass touches other test files: an over-long `uart_send` entry in the uart command table, the `RateCase` wrapping, and the trailing comments after the `add(...)` calls. Those changes go in together so the tree is consistently formatted. Nothing semantic may move. The byte-string literals have to stay exactly as they are, and so do the order of cases and the returned `info.param.name`, which generates the test names. To check, I rerun the suite and confirm the same parameterised names and passing results, and rerun the formatter to make sure it reports nothing further.